The benchmark in this file builds its own large synthetic outline of glyph-like figures, and the comment says it does so "as the JW benchmark makes them". That generator is duplicated rather than shared. The benchmarks should draw the same outline from one common place, so that the inputs cannot drift apart and their numbers stay comparable.

Today `bigOutline()` fills a `lw::CapturedOutline` with `kPoints` points. It uses an `std::mt19937` seeded with 42 and a ±3 wobble, and lays the points out as 50-point figures around an ellipse, each offset by 40 along x. The first step of each figure is typed `PT_MOVETO`, step 49 is typed 3, and the rest are `PT_LINETO`. It then appends a trailing zero point with type 0 and sets `pointCount`. The comment says another benchmark builds its figures the same way, so the logic probably lives in two places. Any tweak to one copy would quietly make the benchmarks measure different inputs.

I plan to move the generator into a shared header, `big_outline.hpp`, as `lw::bench::bigOutline(int points)`. The count becomes a parameter so each benchmark keeps its own size. Here the local function shrinks to a one-line forward with `kPoints`, and the existing call sites don't change. The shared version has to reproduce everything exactly for the output to stay the same: the seed, the truncation through `int()`, the type codes, and the sentinel entry, with `pointCount` excluding it. It also needs its own `<random>` and `<cmath>` includes. The other benchmark still needs a look so it can switch to the shared helper as well. A quick check should confirm that the point count, the sentinel, and the first few points are identical before and after the move.